The benchmark suite has no way to time the individual passes that run over the grid mesh during a build. The edge build and the normal computation on the grid are being reworked for speed, with a grid-specific edge build and a combined normals pass. There is no measurement to show whether either gains anything over the general edge build and the separate face- and vertex-normal steps. We want a benchmark that isolates each of these passes on a realistic grid mesh, so their costs can be compared directly and tracked over time.

The benchmark file already times whole pipeline runs and the edge build around large poles, but nothing isolates one pass over the grid. The build path now calls a grid edge build, BuildGridEdges, in place of BuildEdges before the refinement steps. Normals now goes through a single ComputeNormals that sums face normals into the vertex normals in place and normalises by a reciprocal. Both exist for speed, so I want a number for each pass on its own, next to the general BuildEdges it competes with.

I set up the mesh once, outside the timed loop, the way the other benchmarks do. That means filling the knot table and running RunPipeline on the last row's braid with StartSettings. I then take app.Seifert.mesh and repeat just one pass on it, selected by range(0): 0 for BuildGridEdges, 1 for BuildEdges, anything else for ComputeNormals. Repeating on a mesh that is already built keeps it in cache, which makes this a measure of raw pass cost rather than cold-memory behaviour. The comment on the benchmark should say so. I register it with DenseRange(0, 2) and report in microseconds, since one pass is far cheaper than a pipeline run. I add a verts counter so the size is visible, and call DoNotOptimize on nEdges so the work is not dropped.

One caveat: the mesh left by RunPipeline is probably the refined one, not the bare grid. So the comment should call it the grid mesh of that row at start settings, and I should still check what the mesh really is. The new header for closed edges has to be included for BuildGridEdges and ComputeNormals.